Consumers of the frame buffer currently have no way to block until a frame is available. They have to poll the frame getter in a loop, which wastes CPU and adds latency. They need a way to sleep until a frame arrives, the buffer stops, or a timeout expires.

Right now the buffer keeps unconsumed slot indexes in m_queue, oldest first, guarded by m_queueMutex. Consumers call GetFrame inside a StateManager turn, and that call either returns a frame or does not. A consumer that wants the next frame as soon as it lands has to spin on GetFrame or sleep for arbitrary intervals. I'll add a condition variable, m_frameQueued, tied to m_queueMutex, and a WaitForFrame(timeoutMs) that waits on it with a predicate. The predicate is a non-empty queue or a stopped buffer. The call returns true only when a frame is queued.

I'm choosing a condition variable over a short sleep loop because it wakes promptly and costs nothing while idle. The producer path that pushes to m_queue has to notify after each push. Stopping the buffer must also notify, or waiters hang until their timeout. A spurious wakeup must not produce a false true.

Tests should pin down three cases. WaitForFrame returns true quickly when a frame is pushed. It returns false after roughly the timeout with no frames. It returns false promptly when the buffer stops.